Today the only way to check whether a folder is writable is to run the probe as some other account, which forks a child that switches to that account's ids and groups. Often the question is simply whether this process, as it runs now, can create a file there, and forking for that is heavy and needs an account to switch to. A direct check for the current process is wanted. It should report the same errno as the existing check and use the same kind of throwaway, uniquely named file. Both checks should also stop reporting failure merely because a file with the probe's name already exists.

CreateErrorAs builds one probe path in the parent before forking. The path is the folder, with a trailing slash added if missing, then "write_test_", the pid, the tv_nsec of CLOCK_MONOTONIC, and ".tmp". The child drops to the account's groups and ids, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. On success it closes and unlinks the file. On failure it sends errno back through the pipe. Two things are missing. No entry point runs that same probe in the calling process. And with only one name, an existing file at that path makes O_EXCL fail with EEXIST, which is reported as if the folder were unwritable.

I'll split the probe into two halves. The first builds the names and may allocate. The second only calls open, close and unlink over a prepared vector. That split matters because the forked child must not allocate, so the names are built in the parent exactly as now, and the child just walks a const vector through c_str. The new in-process check composes the same two halves with no fork. I prefer this to a CreateErrorAs variant with a "no switch" flag. That would keep the pipe and fork overhead and blur two clearly different questions: what this process can do versus what another account can do.

The names share one base, which is the old pattern with an underscore after the nanoseconds, and each ends in an attempt number and ".tmp", four in all. The loop moves to the next name only on EEXIST. Any other errno, such as ENOENT for a missing folder, EACCES, EROFS or ENOSPC, is returned straight away, because the next name would fail the same way. If all four names are taken, EEXIST is returned, which is honest. An empty folder string still becomes "/", as today. Because of O_EXCL and O_NOFOLLOW, the probe never opens or removes a file it did not create.

The header comment needs to describe the in-process check, list ENOENT among the errors, and recast CreateErrorAs as the same probe made by a child. Callers that now fork only to test their own access probably deserve a look. Tests should pin down that a writable temporary folder gives 0 and leaves no write_test_ file behind, that a missing folder gives ENOENT, and that CreateErrorAs still agrees with the in-process check when run for the current account.